Dispatch (reply with the typing by mail) and Recover Old Files show in the menus but are greyed out and do nothing, so typists can only file work as Done. The typing pad is also saved only at certain actions, not periodically. Typists need to mail finished typing back to the sender, bring back old files, and not lose work.

Right now `command()` handles kDone, kDelete, kLoadFile and the play commands. `isCommandEnabled` returns false for kDispatch and kRecover, and `finishCurrent(true)` returns early, so Done is the only path that files a dictation. I am adding two cases to the command switch. kDispatch calls `finishCurrent(true)`, which runs the dispatch dialog and files the dictation as Dispatched only when the mail is handed over. If the send fails or is cancelled, the record is flushed and the dictation stays current. kRecover calls a new `recoverOldFiles()`, which stops playback, runs the recover dialog, then saves the typing and rebuilds the list. Routing both through `command()` keeps the `isCommandEnabled` gate in one place for the buttons, the menus and the shortcuts.

For autosave I attach an Autosave helper to `pad_` that calls `saveTyping()`. It is parented to the pad, so it is cleaned up with the pad. Tests should check that Dispatch is disabled when there is no dictation, that a cancelled dispatch leaves the item in the current list, and that a successful dispatch files it as Dispatched.